Files the sweep deletes are gone for good, and nothing in the settings window lets a user say otherwise. I want a "保管日数" field in the schedule area: the number of days a deleted file waits in the trash, where 0 keeps today's behaviour of deleting outright. The field needs the same checks and focus handling as the other schedule fields. It must survive a save and reload, default to 0 when nothing is stored, and be locked in run mode like the other editors. The keyboard tab order must stay sensible with the new field in it.

The settings form's schedule frame holds three editable fields today: 実行時 (Combo1), 実行分 (Combo2) and ログ残存日数 (Text4). set_write copies them into m_schedule and runs checkSchedule. On the first failure it shows the message and focuses one of Combo1, Combo2 or Text4, picking by the ScheduleField index. Nothing sets how deletions happen, so a delete rule removes files permanently. The need is a per-installation retention period for the trash, where 0 means no trash.

I'm putting a line edit, Text6, in its own frame captioned 保管日数 inside Frame4. It sits horizontally between the 実行分 frame and the ログ残存日数 frame, and carries a tooltip explaining that 0 deletes without the trash. The value doesn't belong in the schedule row. writeSchedule inserts exactly weekdays, hour, minute and logDays into tbl_set, and widening that row would touch every reader of it. So I'm storing it through the Settings key/value store under its own key, with readTrashDays defaulting to "0" when nothing is stored. That makes an existing database behave exactly as before. set_read fills Text6 in its own try block, so a storage error there is reported without skipping the schedule fields. set_write saves it right after writeSchedule, inside the same error handling.

Validation reuses the ScheduleCheckFailure shape. checkTrashDays rejects non-numeric text ("保管日数は数値で入力してください") and values below zero ("保管日数は０以上の数値で入力してください"). It runs only when checkSchedule passes, so it is effectively the last check, after the log retention. That order matters for the focus table. The fields array gets Text6 as its fourth entry, so ScheduleField needs a TrashDays value placed after the existing three; I'll check the enum's declaration order when I add it. I trim the text before checking and storing it. Zero must pass, since it is the "no trash" setting.

Several other places need the new widgets too. The tab order gets Text6 between Combo2 and Text4, matching where it sits on screen. setEditorsEnabled has to include both Frame15 and Text6, or the field stays editable in run mode. On the run side, deletions labelled with the delete process should read "ごみ箱へ" when trash days are set, and the dry run has to print the same label as the real run.

In the form tests, the tab-order test's expected list gains Text6 after Combo2. The schedule-check test needs a trash-days column in every case. The existing three cases get "x" there, which pins that an earlier field's failure wins even when this field is also bad. Two new cases, with valid hour, minute and log days, cover "x" and "-2", each expecting its own message and focus on Text6. Before the loop, Text6 should read "0" on a fresh tree, confirming the default. The successful save clears Text6 and types "14" with real key clicks, then checks readTrashDays gives "14". That proves the value reaches the store apart from the schedule row, which still holds the single-space weekdays.

The batch dry-run test should loop over trash days 0 and 7 with XDG_DATA_HOME pointed inside the temp tree, so the real run's trash stays isolated. It should check that "ごみ箱へ" appears exactly when trash is on and a deletion line ("日 削除") occurs. The dry run and the real run must still match line for line.